The program's own mouse cursors, which the Windows code loads by resource name, cannot be loaded on the portable platform. Icons and bitmaps already come from PNG files in the resource folder, but cursors do not, so the drawing view cannot show its custom pointers. Cursors should load by name from the resource folder, each with its own hot spot. A window should be able to make one the cursor of its window class, shared by every window of that class, as the Windows code expects. Unknown names should give no cursor. This matters because the editing tools rely on their pointers.

Today the resource layer turns icon and bitmap ids into pictures read from PNG files under the resource folder. When a file is missing, the failure names the path that was looked for. Cursors have no such path, so a call like LoadCursor(nullptr, "SOME_NAME") has nothing to find. There is also no notion of a class value: windows have GetWindowLongPtr and SetWindowLongPtr, but nothing that every window of one class shares. The ported frame code sets the view's cursor through the class, so that call has to exist too.

I'll follow the icon and bitmap layout. A cursor is a PNG in a "cursors" folder, named after the cursor. Hot spots are not part of a PNG, so they go in a plain text file beside the pictures, hotspots.txt, with a name and two coordinates per line. Loading a name should hand back the same HCURSOR every time, so that comparing handles and SetCursor/GetCursor round trips work. The stock cursors such as IDC_ARROW stay as they are. Looking one up as a named cursor should give nothing, so the backend can tell the two kinds apart. A lookup from a cursor id to the loaded picture and hot spot is what the Qt side probably needs to build its own cursor.

Edge cases need to be decided up front. A hot spot outside the picture should fall back to the centre. For an 8-wide picture that is x = 4. A name with no file gives a null cursor rather than the arrow, so callers can see the miss. A name that contains path parts, like "../cursors/…", must be refused: these are names, not paths, and I don't want lookups escaping the folder.

For the class, I'll add GCLP_HCURSOR and GetClassLongPtr/SetClassLongPtr. The getter returns 0 for the arrow and 0 for any other index. Setting the value changes it for every window of the class, and a new WindowChange::kCursor tells the backend to update the pointer over those windows. The Qt backend probably has to react to that change, which still needs a look.

The test writes two small black pictures into a scratch folder, one with an in-range hot spot and one with an out-of-range one, and points the resource override at that folder. It checks that loading is cached, that the hot spot and width come through, and that the centre fallback works. It also checks that missing names and path-like names give null and that IDC_ARROW is not a named cursor. Then two headless windows should show that a class cursor set through one is read back through the other, and that SetCursor/GetCursor agree. Afterwards the test restores the old class value, the arrow and the override, so other tests are unaffected.